The soil-layer rules header still uses the old naming style. Its free functions are PascalCase (SoilTypeNames, AddLayer, ChangeSoilType and the rest), its column struct carries a T prefix, its parameters are snake_case, and it refers to TProjectGrids. The rest of the app layer is moving to camelCase functions and parameters and to type names without the T prefix. The header needs to follow that convention so callers read consistently across the project. Behaviour, documented semantics and the grid-size constants must stay exactly as they are.

This header declares the rules behind the soil-layers window. It has three lookups for soil types (names, the type at a list position, and the list position of a type). It has a struct for the layer grid's column headings and widths, plus a function that builds those columns. It also declares the layer commands: add, insert, delete, the delete question, and the soil-type change. All of them use the older PascalCase function names and snake_case parameters, and the layer commands other than the delete question take TProjectGrids. Neighbouring code is being converted. The grids type is now ProjectGrids, the window class is SoilLayersWindow, and the carried-quantity helpers use camelCase. Left as it is, this header would stop compiling against the renamed grids type and would stand out as the one odd file.

The change is purely mechanical. Functions become camelCase (soilTypeNames, layerGridColumns, canAddLayer, changeSoilType and so on). TLayerGridColumn becomes LayerGridColumn. Parameters such as cfa_pile, unit_system and new_type become cfaPile, unitSystem and newType. The struct's public fields Line1, Line2 and Width keep their capitalised names, because other call sites read them and this pass targets function and type names. The k-prefixed constants stay untouched. I am not adding compatibility aliases for the old names. That would leave two spellings alive, and the project is updated in one sweep anyway. The comments describing semantics also stay word for word, since nothing about behaviour changes.

Every caller has to follow: the implementation file's definitions, the soil-layers window, and the screenshot test. The test's sampleProfile helper calls addLayer and changeSoilType, and related renames such as kCfaSand and kCfaClay land with it. A leftover old name should show up as a compile error, so the build is the main check. Beyond that, the existing tests for adding, inserting, deleting and changing soil type should pass unchanged. The screenshots of the soil-layers window should also come out the same in both ASD and LRFD modes.